When a new session is added to a Rock Ridge disc, the root directory does not keep the mode the first session gave it. The root should carry the first session's attributes, and the Rock Ridge session test should check that it does.

The multisession test builds a first-session source tree with MakeFirstSource. It then burns a new session and lists the disc. Today it compares names, links and modes for every path under the root, checks that "/rr_moved" is absent, and counts the new file. It never looks at "/" itself. The importer reads the Rock Ridge "." record of the old root while detecting Rock Ridge, but it probably never hands those attributes to the tree's root. So the root in the new session likely falls back to some default mode. The fix on the import side keeps the root attributes found during detection. It applies them only when the root has no attributes of its own, so a root the caller has already set still wins.

For the test, I chmod the source root to 0750 in MakeFirstSource. The default umask would make a mode like 0755 that a fallback might happen to match, and 0750 makes a lost mode visible. The new assertion uses lstat on m__First and compares ModeString of st_mode with l__Disc["/"].m__string__Mode, reusing the helper the per-path checks already use. I assert the lstat result so a missing source fails clearly rather than comparing against zeroes. The outside-image test also chmods its source root and checks both the root's mode and its modify time.